Right now the firewall only decides programs that the user launches through zel-run. Everything else in the session goes uncovered, including the desktop's own programs and the user's services. Users want a setting, "Decide every program I start", that brings the whole session under the firewall from now on and at every login. The panel should also show plainly what the current session actually covers, so a partly covered session is not mistaken for a protected one.

Today main parses --quit-after-start, shows the form, builds the InterceptorLibrary, starts listening, and then decides whether to start hidden in the tray. It has no idea whether the session was started with the hook named for every program. The panel and the interceptor's process must never run under the hook. So a desktop that names the hook for every program restarts the panel without it first, and the only cheap way to learn what the session covers is to check for that at the very start of main, from argv, before anything else runs. I'll add platform::session::StartedUnderHook for that check and keep its result. After form.show() I hand it and VRNFolder to the protection view so the side column can say what is covered.

If the saved DecideEveryProgram setting is on and this is a normal start, I apply the session option. The start-up files of the next login then follow the choice. When the session did not start under the hook, its services also get restarted with the hook from now on, which is why I pass !startedUnderHook. I skip all of this under --quit-after-start, as I already do with StartListen, and I also start watching the interceptor there. The Settings dialog needs the checkbox too. It should apply the option only after saving succeeds, always pass true, and tell the protection view. Tests should pin down three things: the flag read from argv, that nothing is applied when quitting after start, and the services argument following startedUnderHook.